Saving to a name that already exists should always ask before overwriting. Today the question only appears when the existing file can be opened for reading, so a dangling link or an unreadable file gets overwritten silently. Whether the name is taken should decide, not readability.

In TextForm::SaveAs the overwrite question is asked only when a probe QFile opens FileName read-only. That mixes up "exists" with "can be read". A symlink whose target is missing fails the open, and so does a file the user lacks read permission on. Both skip the prompt, and the save then replaces or writes through whatever is there. I want the test to look at the name itself. QFileInfo::exists follows links, so a dangling link reports false. I check isSymLink separately and treat it as present. A directory also "exists", but it is not a file to replace. I leave it out of the question so the later save fails in the usual way rather than offering to overwrite a folder.

The test should make a link to a missing file and answer no. It should then check that the dialog text is the usual overwrite question for that path and that the path is still a symlink afterwards. That shows the link itself was not replaced. The test file now needs QFileInfo for that check. An unreadable-file case would need permission tricks and probably stays untested.